When the fleet table has no current cell, pressing a navigation key should enter the table at its first cell on screen: the first aircraft's rank. It should do only that. It should not select anything, scroll, or sort. Other keys should leave the table untouched. Keyboard and screen-reader users depend on this to get into the grid. Right now nothing in the tests checks it across the full set of movement keys and their Ctrl and Shift forms, so a regression in any one of them would go unnoticed.

The key-test helper header already has small helpers, such as mnemonicProblems and one that finds the open menu. The fleet test needs to press every key that can move a table's current cell and, for each one, report which key failed. Writing each press out by hand in the test would be long and easy to get incomplete. I'd rather have the helper header return a list of strokes. Each stroke holds a Qt::Key, its modifiers, and a readable name to stream into the EXPECT messages. This also lets other grid tests reuse the list later.

The navigation set is Left, Right, Up, Down, Home, End, PageUp, PageDown and Tab, each plain and with Shift. The Ctrl form is included for every key except Tab, because Ctrl+Tab belongs to the desktop and moves focus onward. Shift+Tab usually arrives as Key_Backtab with Shift held, so that goes in as its own entry, named to make that clear. The contrast set is a handful of keys that should move nothing: A, Space, Delete, Enter, Escape, F2 and Ctrl+A. I'll need to confirm that Enter and F2 don't start editing and that Ctrl+A doesn't select everything in this grid when no cell is current. The test expects the current cell to stay at (-1, -1) after each of them.

The pair array needs <utility>. A structured binding over it keeps the loop short. The test itself clears the selection before each stroke. It checks that the current cell becomes row 1 at kFleetColRank, that the first scrolled cell stays at (1, 0), and that the name in row 1 is unchanged, so nothing got sorted. It finishes by checking that ordinary movement still works once a cell is current.